When a trade that rewrites two game files fails partway through, the first file stays changed. The save is left half-traded and the user is not told how to mend it. A change that fails halfway should be put back. If even that is impossible, for example because the disk is full, the message should name the restore point that mends it. The trading window's lists should then show the files as they really are.

The RestorePoints test AFailedLinkIsCopiedAndAnImpossibleCopyRefusesTheChange currently locks in the half-done state. It injects a RewriteStepFailure on the second Replace and expects trade() to throw GameFileError. It then expects a second restore point listing only "save1/Background/otherbig.hv1", and that applying it gives back the original gameFiles(). Once a failed two-file change is put back on its own, that expectation no longer describes the main path: the kept file is the exception, not the rule. So I am dropping that block and the rewrite_steps.h include it needed. A short comment will say that a change of two files failing halfway is put back, or its point undoes it. The failure sweep should cover this across all writers, which beats repeating it per test; that sweep still needs checking.

The user-facing edge case is where putting back also fails. In the TradingWindow test, a RewriteStepFailure on Replace 2 with the extra flag set models a disk that stays full. That test should pin three things: the failure is reported, the message mentions "restore point", and List3/List4 read "Own|Plain/Plain" afterwards. Separately, repeating a write that changes no byte should leave the file untouched, with a status starting "Nothing changed".